The CLI server works out the socket path twice: once to open the listener and again for the "listening on" log line. If the path lookup returns something different the second time, the log names a socket we never bound. The server should resolve the path once and use that value everywhere.

Right now `run()` calls `openListener()`, and that function calls `CLISocket::path()` itself to build the folder and bind. After `listenFD` is stored, `run()` calls `CLISocket::path()` a second time just for `logLine`. Nothing ties those two calls together. If the path depends on environment or state that can change in between, the log line can disagree with the file actually bound. It also means the lookup is repeated for no reason.

I'll resolve the path once at the top of `run()` and pass it into `openListener` as a const reference. I'll use the same local for the log. The other option was to have `openListener` report the path back alongside the fd, but that makes its "-1 on failure" contract messier. Taking the path as an argument is simpler and makes the function easier to test with an arbitrary location. Its body barely changes: the folder is still the substring before the last '/'.

Only the member declaration, its definition and its one caller need updating. A test should check that the logged path matches the bound socket. If feasible, it should also drive `openListener` with a chosen temporary path.